When the check runs with the attempt counter already past the last attempt (4 or more), the game no longer offers a fresh deal the way it does at the last attempt. A stale or corrupted counter should never leave the player stuck: it should still ask "Altra partita?" and start a new game on Yes.

Today Partita::Controllo simply does ++s_.Tentativo after its Finale branch, which sets Tentativo to 3 on the way. The prompt text is chosen with Tentativo < 4: a numbered attempt below that, kAltraPartita otherwise. Any value that enters at 4 or above keeps climbing. The text still reads "Altra partita?", but the Yes handling probably keys on the last attempt exactly, so no new deal follows. At 32767 the increment likely overflows Int, if that is a 16-bit type. The cause is that the counter is unbounded above.

I'd rather clamp the counter than widen every later comparison. Incrementing only while it is below 4, and otherwise holding it at 4, makes "past the last" mean "the last". Everything downstream then sees the one value it already handles. Values 1 to 3 behave exactly as before.

The test should feed 4, 5, 7 and 32767 into Controllo through Posa. For each, it should expect exactly one question, titled "Peccato !!!" with text "Altra partita?". It should also expect one Form_Activate (Yes dealt a new game) and Tentativo back at 1.